The speed file tests mix reading and writing in one test, and the parsing checks are spread over separate single-case tests. One test reads blanks around the digits and also checks the normal form written back. Another test covers signs and the range's ends. Reading should be checked in one place, over several inputs, including the default form itself. Writing should be checked on its own. Then a failure shows plainly whether parsing or writing broke, and new read cases cost one line each.

Right now ReadsBlanksAroundDigitsAndWritesTheNormalForm writes "7\r\n   4\r\nextra\r\n", calls ReadSpeedFile, and asserts StepDelay 7 and StepPixels 4. It then calls WriteSpeedFile and expects " 7 \r\n 4 \r\n". A separate AcceptsSignsAndTheRangeEnds test repeats the same setup with "-32768\r\n+32767\r\n". Nothing checks that the default form the program itself writes, " 50 \r\n 1 \r\n", reads back as 50 and 1. That round trip matters, because a missing file is created with those bytes.

I'll gather the read checks into one table-driven test, ReadsTheTwoNumbers. Each case has a name, the file bytes and the expected delay and pixels. The cases are blanks and trailing lines, signs with both range ends, and the default form. Each case gets its own TempDir, so one case's file can't leak into the next. The name is streamed into each EXPECT_EQ, so a failure says which input broke. I prefer this to adding more near-identical TEST blocks, which is the pattern the file suggests now. The existing fault tests I leave as they are, since they assert on FatalMessage text, not on values.

The original test becomes WritesTheNormalForm. It still reads the blank-padded input first, because WriteSpeedFile needs a Start holding those values. It no longer asserts the parsed numbers, since the table now covers that. Its expectation on the written bytes and anything after it in that test stay unchanged. AcceptsSignsAndTheRangeEnds goes away because it is now a row in the table. The assertions should still pin down that -32768 and +32767 are both accepted, and that lines after the second are ignored.